Text only converts between bytes and strings as Latin-1: each byte is one code, and each code's low 8 bits become one byte. File names on the OS side are UTF-8, so a level file such as "Käfig.mvq" shows up garbled in the list, and a name holding a code above 255 maps to the wrong file. We need conversion in both directions between strings and UTF-8. Bytes that are not UTF-8 must still decode to something rather than fail, so every file in the folder keeps a readable name.

The string module can only go through Latin-1 today. FromBytes turns each byte into one char16_t, ToBytes keeps the low 8 bits of each code, and FromAscii wraps FromBytes. Any code that needs a file name uses these, so a UTF-8 "ä" arrives as two characters, and a name with a code above 0xFF cannot be written back correctly. I want a decoder and an encoder for UTF-8 next to the existing functions, so the path code can use them for everything it hands to or gets from the OS.

For decoding, the lead byte decides the sequence length: 0xC0–0xDF gives 2, 0xE0–0xEF gives 3, 0xF0–0xF4 gives 4, and everything else gives 1. That last group covers ASCII, stray continuation bytes and 0xF5 and up. A sequence that runs past the end, is missing a continuation byte, or is not allowed produces no code point. In that case I emit the lead byte as its own code, Latin-1 style, and move on by just one byte. That keeps decoding total, and the following bytes get their own chance, so one bad byte never swallows valid text after it. Code points above 0xFFFF become a surrogate pair, because Str is UTF-16.

I give the decoder a rules parameter instead of a single fixed policy. The 4-byte form always has to land in 0x10000..0x10FFFF. Under the strict rule I also reject overlong 2- and 3-byte forms and encoded surrogates D800–DFFF. The looser rule accepts both. The reason for the looser rule is the encoder: when ToUtf8 meets a lone surrogate that has no partner, it writes that surrogate as an ordinary 3-byte sequence instead of dropping it. A decoder that tolerates encoded surrogates then reads such a string back as it was. Only properly ordered high/low pairs are combined into a single 4-byte sequence.

One edge deserves care. The Latin-1 fallback does not always encode back to the original bytes. A lone 0xFF decodes to U+00FF, and that re-encodes as two bytes. So anything that opens a file should use the bytes the directory listing returned, not a decoded-then-encoded name. That is probably why the path header gains a raw listing and the level list opens entries by their OS bytes. The best-times file stays Latin-1 through WriteLine and ReadLine, so the level list has to compare names in the form a stored line gives back. Both of those still need checking against how they call into this module.

Elsewhere, the string header needs the declarations and the rules type, and I'll check which rule should be the default. NativePath moves to ToUtf8, and ListDir decodes the listing with the new decoder. The playthrough test compares level names through ToUtf8, and it builds the expected best.dat contents by decoding the UTF-8 name and writing it back as Latin-1 bytes.

The tests should cover plain ASCII, and 2-, 3- and 4-byte sequences including a pair above 0xFFFF. They should cover a truncated sequence at the end of the input, a lead byte followed by a non-continuation byte, and bytes 0xF5–0xFF, each falling back per byte. For the rules they need an overlong 2-byte form and an encoded surrogate under both rules, a 4-byte value above 0x10FFFF rejected under both, ToUtf8 of a lone surrogate, and a round trip of arbitrary valid UTF-16 through both functions.